Building a drawing from a large mesh uses far more memory than the drawing itself needs. Every stroke kept is held twice: once in the duplicate-detection set and again as a separate polyline in the result. The hidden-stroke buffers also stay alive while the result is being built. On big models this peak memory limits what can be drawn. I want the peak reduced while the drawing stays exactly the same: the same segments in the same order, with the same end points and the same kinds, and the same fallback to plain edges when the pass count does not match.

Today `EngineDrawing` feeds every stroke through a `TSegmentSet` called `seen` to drop duplicates. The set stores a quantized key per segment in `keys_`. For each segment it accepts, `TStrokeCollector::Flush` also calls `visible->Add` with the two end points and the kind, so `out.visible` gets its own copy. The hidden pass does the same into `out.hidden`. After that, `hidden` and `hiddenKinds` stay allocated until the function returns. When the event count disagrees with the expected passes, the fallback copies the whole visible layer into a fresh `TDrawing` just to drop the kinds.

The duplication has a simple cause: the set keeps keys and the drawing keeps points, even though both describe the same accepted segments in the same order. My plan is to have the set keep the ends exactly as first given, in insertion order, and recompute the key from those ends whenever it needs one, both in `Grow` and when a slot's tag matches. Those ends can then become the drawing directly. The cost is some recomputed keys on collisions and during rehashing. In exchange, one array does the work of two, and `ends_.reserve(2 * expected)` replaces `keys_.reserve`. I considered keeping the keys and only streamlining the polyline building, but then both copies would still exist at the peak.

The collector then only records kinds, in `visibleKinds`. Visible strokes all go in before any hidden one, so I read `seen.size()` as `visibleCount` before inserting the hidden strokes. Hidden strokes that are new get their kinds recorded in `keptHiddenKinds`. Before splitting the set's ends I release `hidden` and `hiddenKinds` by swapping them with empty vectors. A new `TakeEnds` moves the ends out and shrinks the slot table back to 1024 empty slots, so the set is empty but still usable. I split the ends at `2 * visibleCount`, and a new `TPolylines::Segments` adopts the arrays, writing only the polyline end offsets. It throws unless there are exactly two ends per kind. The counts always match here, because a kind is pushed exactly when `added[i]` is true. The fallback now fills both kind arrays with `kEdge` instead of rebuilding the layer.

Some edge cases need care. A duplicate that arrives later must not change the stored ends: the set keeps the first segment's ends, not rounded and not reversed, which is what the drawing used before. The split assumes nothing visible is inserted after `visibleCount` is read, so that read has to stay ahead of the hidden loop. With `showHidden` false, `hidden` is empty, so the hidden layer comes out empty, as before. The limit of 2^32 points now applies through `Segments` as well as `Add`.

Other code that reads drawing segments also copies their ends. I plan to rework the segment list in the other module, `TSegments`, to index into each layer's `AllPoints()` instead of copying `a` and `b`, and to store the group in a byte, with a static_assert that a bucket number fits a byte. Every use of `segments.a[s]` becomes `segments.a(s)`. Any caller of the old set members should probably get a look too.

A test should pin down the new contract of the set. The ends come back exactly as given, in the order added. Near-duplicates and reversed duplicates are rejected and leave the first ends in place. `TakeEnds` empties the set, and afterwards insertion works again from scratch. Existing drawing tests should then show the output is unchanged.